The About dialog's class still names its members with an m_ prefix (m_pictureButton, m_noteEdit, m_player, m_clicks and the rest). The rest of the code is moving to plain member names, such as the main frame's app, so this class is now the odd one out. I want its members to follow the same plain-name style. That must not leave any parameter or local hiding a member. Nothing the dialog does may change: the picture button, the note text, the click counting, the sound hook used by tests, and the public accessors must all behave exactly as they do now.

Today CAboutDlg keeps seven private members with the m_ prefix: the picture button, the version label, the note edit, the lazily created QSoundEffect, the std::function sound player, and two counters for clicks and sounds played. The constructor builds the widgets and lays them out in a grid. It wires the picture button's clicked signal to OnPictureClicked and installs a default player that calls PlaySound. OnPictureClicked bumps the click count. On the first click it swaps the note for SecondNote. From FirstClickWithSound onward it counts a sound and calls the player if one is set. PlaySound returns early when there is no default audio output. Otherwise it creates the effect once and plays it.

Nothing here is broken. The need is consistency. Elsewhere the members already go without prefixes. CMainFrame, for example, holds app, mdiArea and toolBar, and its constructor parameter is being renamed to application so that it no longer shadows app. This class should read the same way. The plan is a straight rename of every member to its unprefixed form: pictureButton, versionLabel, noteEdit, sound, player, clicks, soundsPlayed. The header declarations and every use in the source change together.

The one real hazard is shadowing. SetSoundPlayer currently takes a parameter called player, which would collide with the new member player. Inside the function, player = std::move(player) would then assign the parameter to itself and silently drop the test's silent player. So I rename the parameter to play, both in the header declaration and in the definition. I considered qualifying the member as this->player instead. I reject that because the point is to have no name that hides another, and the main frame takes the same approach of renaming the parameter.

I also check the constructor's locals against the new member names. picture, versionCaption, secondLine, okButton, versionRow, texts and layout don't clash with any of the seven, and PlaySound and AboutSound are distinct from sound and player. The lambda stored in player captures this and calls PlaySound, so it is unaffected. The object names passed to setObjectName are string literals ("pictureButton", "versionLabel", "noteEdit"), so they stay exactly as they are. Anything that looks widgets up with findChild keeps working. It's a happy accident that the new member names now match those object names. Connections use member-function pointers, not strings, so the rename can't break a connection at runtime.

The public surface doesn't change. SetSoundPlayer, ClickCount and SoundsPlayed keep their names and signatures. Only the accessors' bodies now return clicks and soundsPlayed. Callers and tests should need no edits, though I'll still search the project for any stray reference to the old m_ names, for example in friend test code.

As for tests, the existing ones that drive the dialog should pin this down unchanged. They install a silent player through SetSoundPlayer and click the picture button. Then they check that ClickCount rises per click, that the note text changes after the first click, and that SoundsPlayed starts counting only from FirstClickWithSound on. The important assertion is that the injected player is the one that gets called. A broken SetSoundPlayer caused by shadowing would drop the silent player and fall back to the default that calls PlaySound, and only that check would catch it. Building with shadowing warnings turned on would also confirm that nothing hides a member any more.